The help-commands header declares its two functions in the global namespace, so they sit outside orvelle like a foreign API. Other app files are moving into namespace orvelle instead of using `using namespace orvelle`. The header should follow suit, with OpenShortHelp and OpenLocationPhoto inside orvelle.

Today the header opens namespace orvelle only to forward-declare Map and ZoneView, then closes it. OpenShortHelp and OpenLocationPhoto are left global, and their parameters have to spell out orvelle::Map and orvelle::ZoneView. Callers such as SummaryPage and MainWindow are switching from `using namespace orvelle` to `namespace orvelle { ... }`. So the clean fix is to wrap the whole header body in the namespace rather than qualify each name. The forward declarations then sit inside it too, and the OpenLocationPhoto signature can drop the qualifiers and fit on one line.

The matching source file also has to define both functions inside orvelle. Otherwise the declarations and definitions no longer match, and linking fails. Any caller still in the global namespace now has to qualify the calls or open the namespace. The test support file keeps `using namespace orvelle` and probably resolves the names that way, but it still needs a look. No behaviour changes, so the existing tests for opening the help file and the photo address should pass as they are.